Settings changed through the front ends, such as an accepted options page or a job's settings saved as default, are not written until the program exits. The limiter does not pick up new speed figures when they change. The exit save also overwrites edits the user made to the settings file while the program ran. Changes should be saved at once, and the limiter should follow them. Values this run did not touch should keep the user's edits. The chosen speed mode should be restored at the next start when "Remember" is on. Per-run overrides must never reach the file.

Today `Application::start` loads the settings and hands `speedSettingsFrom` to the limiter. `saveSettings` writes everything back only after a successful start, so in practice only at exit. Front ends have no single way to make a lasting change. They would have to edit `settings()`, remember to refresh the limiter, and save on their own. The limiter is never given a starting mode from the settings. The exit save writes back whatever is in memory, so a value the user changed in the file meanwhile is undone. I'll add a `changeSettings` that takes a callback: it applies the change, pushes the speed figures to the limiter and saves. Routing every lasting change through that one call keeps the front ends from going out of step with the limiter. `chooseSpeedMode` switches the limiter and stores the mode through `changeSettings` only when it differs from the stored one.

For edits to survive, `start` saves once right after loading. The file then holds every value, including defaults and converted ones. I'm relying on `SaveSettings` in the settings store to write only the values that differ from what it last saved; that still needs a check. The comments must say so, and must say that run overrides are never written. `startSpeedMode` returns Unlimited when "Remember" is off or the stored mode is outside 0 to 2. Tests should pin down three things. A change is visible on disk at once and in the limiter. A hand edit to an untouched value survives the exit save, while a value changed later in the run wins. An override is never saved, but a lasting change made underneath it is.